When background work is waited on, the first impulse responses go to every convolution slot, including slots that the next audio block will not run: the HRIR slots while "Bypass HRIR" is on, the room and decoder slots while "Bypass Reverb" is on, and channels beyond the current order. A convolution that is not run never installs what it is given, so the loader keeps watching it, and the wait probably gets no benefit from those slots. The wait should pass first responses only to the slots the next block runs, by the same rule the audio thread uses.

Today passPendingResponsesOn already limits itself to the slots the next block runs. It takes the two ear slots of the renderer unless bypassHrir is on. Unless bypassReverb is on, it also takes the room reverb's first channels, up to the lesser of AmbisonicRoomReverb::maxChannels and roomReverb.numChannels, and the decoder's first filters, up to the lesser of AmbisonicBinauralDecoder::numFilters and twice decoder.numChannels. In waitUntilBackgroundWorkEnds, however, passFirstResponsesOn goes through anySlot, which probably covers every slot the convolutions own whatever the bypass state. A bypassed slot, or one above the current order, never installs what it is handed. The loader then keeps looking at it, and that can hold up the loop that alternates passFirstResponsesOn with isWorkPending.

Rather than copy the bypass and channel-count conditions into the wait, I am moving the selection out of passPendingResponsesOn into a private template, forEachSlotTheNextBlockRuns, that calls a visitor on each running slot. passPendingResponsesOn keeps its "any passed on" result by folding inside its visitor. The wait's visitor just calls passFirstResponse. Reusing anySlot with a filter would not work, because anySlot knows nothing about bypass or the order. Keeping one selection also stops the two paths from drifting apart. The header needs a declaration next to anySlot, and the template is defined in the source file before its callers, so no other translation unit needs it. The comment about why unrun convolutions are skipped moves into the shared function.

A test should turn on Bypass Reverb, or lower the order, and check that waiting for background work neither hands first responses to the skipped room or decoder slots nor hangs on them. It should also check that the HRIR slots still receive theirs. A second case should do the same with Bypass HRIR. Counts at the clamp limits are worth covering too.